Today an optimal strategy can only be asked for by rules and objective. Some players also want every secret found within a set number of guesses. An example is the board game's published strategy that finishes within 5 guesses at a total of 5626. The optimal strategy should be pickable under a limit on guesses, counted by the objective, through a `--max-guesses` option. A strategy file searched under a limit should record that limit and the command that wrote it. Reading a file back should check that the tree really keeps its recorded limit, so a wrong header is caught.

Today `compiled_optimal_strategy(rules, objective)` returns one of the compiled-in files: the classic game's named or guessed optimum, or the board game's named or guessed optimum. It returns nothing for other rules. Nothing says how many guesses a strategy needs at worst, and the strategy file header has no place to say the tree was searched under a limit. A user who wants the least total among strategies that never exceed N guesses has no way to ask. A file claiming such a limit cannot be checked either.

I'll add an overload taking an optional `max_guesses`. With no limit it returns the same file as before. With a limit, the plain optimum is still the answer when its worst case, counted by the objective, is within the limit. The least total of all, if it keeps the limit, is the least within it. Only otherwise do we need a separate tree. The one I have is the board game, guessed, within 5, at 5626, matching Koyama and Lai. Elsewhere the overload returns nothing so the search decides. I prefer this to compiling a file per limit, because most limits either fall back to the plain optimum or must be searched anyway. This depends on a `worst_case_guesses` over a tree. It recurses by answer and counts a single remaining code as one more guess when guessed and zero when named.

The header gains a "# Limit: every secret within N guesses." line. When the search proved the least worst case, it instead reads "within N guesses, the least worst case (proven)." The "Written by" line then shows `--objective worst` rather than `--objective guessed --max-guesses N`. The parser has to be strict. N is a count from 1 to the most-guesses limit, with "guess" when N is 1 and "guesses" otherwise. The line ends in exactly one of the two suffixes. A second limit line is an error. After the tree is checked, its worst case is compared to the declared limit, and the error names both numbers. The command line also changes: `--max-guesses` is refused with `--strategy classic`, it is passed into the search options, and it checks a given FILE against the limit.

There are some edge cases. A limit of 0 and a limit spelled out in words must both give the form error. The form text quotes the 5-guess example, so the test can hold it as one string. For the classic game's guessed optimum, I'll pin its worst case at 7. Then limit 7 returns the very same pointer as the unlimited call, and limit 6 returns nothing. On the board game, guessed, limit 6 keeps the 5625 optimum, 5 gives the distinct 5626 file, and 4 gives nothing. The board game named within 5 returns the unlimited 4596 file.

The tests should check, for each case, three things: pointer identity with the unlimited file when it is the least of all; the tree's worst case within the limit; and the total measured by actually playing the tree. The played worst case should also stay within the limit. For the guessed objective it should take the worse of the plain and with-final tallies, so the counting in `worst_case_guesses` is checked against real play rather than trusted.

For the file format, bad-file cases cover a limit the small tree does not keep (2, while some secret takes 3), a limit of none, a limit in words, and a limit named twice. A round-trip test writes headers with and without the least-worst note for 2 positions and 3 symbols with repeats. It finds the expected limit line and the expected command in each, parses the header with the small tree, and reads back `max_guesses` as 3. It also checks that the tree needs 3 guesses guessed and 2 named. An existing test gets the assertion that the board game's named file carries no limit.